On the town screen, the accessory-shop button's caption "アクセサリー屋" at 14.25 pt runs wider than its button in the free font we ship. It overflows or gets cut off, and the button stops looking like the design. A caption like that should stay on one line and be narrowed until it fits, never shortened. Buttons whose captions already fit should keep their normal width. When a button's caption changes at run time, the width should be worked out again, so a shorter caption gets its full width back.

Right now, when makeControl builds a QPushButton, it sets the design font with toQFont(c.font) and then the geometry from boxOf(c). Nothing checks whether the caption fits. updateControl only resets the text. Because the free font is wider than the one the screens were laid out for, a long Japanese caption spills past its button. I could shrink the point size, but that changes how tall the text looks and makes it smaller than its neighbours. Narrowing through QFont::setStretch keeps the height and matches what labels already do.

So I'll write a small helper that starts at a stretch of 100 and steps down to 70. It keeps the first stretch whose horizontalAdvance fits within the width minus a few pixels for the border. If none fits, it settles on the narrowest. It has to run after setGeometry so that width() is real, and again in updateControl after setText. The test should pin down that the long Command1 caption ends up below 100 and fits inside the button. It should also check that a short caption like "帰る" stays at 100, or at AnyStretch, and that setting a short caption later brings the stretch back to 100.